Tests that wait for a request to appear in the simulated peer's log can race the device: the entry is logged before the simulated device has processed the request, so a test may observe the request yet not its side effects. Logged requests should imply the device has already handled them, whether answered or not.

In TSimPeer::HandleFrame the frame is classified, pushed into log_ under mutex_, and cv_ is notified. Only after that, for a Request, does AnswerOf(frame) run, and that is presumably where the simulated device applies the request and changes its state. A test thread woken by cv_ can therefore inspect device state between the log push and AnswerOf, and intermittently see stale state. That is an ordering problem in the simulator, not in the tests.

I'll call AnswerOf before taking the lock, keep the result in an optional that stays empty for Wake or BadCrc frames, and then log and notify. The existing check that returns on a missing or empty answer also covers non-requests, so the early return can go. Everything after the check, fault handling and the reply, stays put. Moving the whole reply step ahead of logging would change what tests see for the answer's timing, so I only move the state-changing part. A test should wait for a request in the log and then assert its effect on device state, including a request that gets no answer.